Two source files in the DXF writer each keep their own private copy of the helpers that write a symbol table's head and the start of a table record. One file also spells the table end inline. The copies differ only in name and comment, so a fix to one can miss the other and the output can quietly drift apart. The table head, record start and table end should be defined once and used by every section that writes symbol tables. The byte output must stay exactly as it is today.

Right now this file has its own anonymous-namespace helpers. tabellenKopf writes the TABLE head: codes 0, 2, 5, 330 "0", 100 AcDbSymbolTable, then 70 with the entry count. tabellenEnde writes ENDTAB. satzAnfang writes the five opening pairs of a record: type, handle, owner table, AcDbSymbolTableRecord and the subclass. The other file, which writes the classes, VPORT and LTYPE, has tabellenkopf and satzanfang with the same pair sequences, and it writes ENDTAB inline as aus.fest({0, "ENDTAB"}). Both copies produce the same pairs. Only the capitalisation and the comments differ. Each comment notes one file's own count oddity: BLOCK_RECORD says 1 for its three records here, and LTYPE says 15 for 17 there.

I will move the three helpers into a shared header, dxf/Symboltabelle.h, with a matching implementation. I'll keep the lowercase names the other file already uses, tabellenkopf, satzanfang and tabellenende, since they read as single German words and that file has more call sites. Both files include the header and drop their local definitions. Every call here then gets a mechanical rename: styleTabelle, leereTabelle, appidTabelle, dimstyleTabelle, textstil, blockSatz, blockRecordTabelle, and the tabellenEnde call at the top of DXFMitte that closes the LAYER table opened by block A. In the other file, the two inline ENDTAB writes at the end of the VPORT and LTYPE tables become tabellenende calls.

I could keep the helpers local and just align them, or have one file include the other's internals. Neither removes the duplication cleanly. The helpers sit in anonymous namespaces, so they can't be shared without moving them. A small header in valdrome::dxf is the obvious home. It also gives any later table writer one place to call.

Some things must not change. The count in code 70 is still passed in as fixed text and is never computed from the records that follow. STYLE passes 2, APPID 1, DIMSTYLE 1, BLOCK_RECORD 1 and the empty tables 0. The shared comment should say the count is fixed and may not match, without tying that to one table. DIMSTYLE keeps writing its record by hand, because it carries its handle under code 105. It must not be pushed through satzanfang. The parameter types change from the local Text alias to std::string_view in the header. Text is just a using for std::string_view, so the calls compile unchanged. The Text alias stays for the remaining local helpers. I should also make sure no other file still defines a function with the same name and signature at namespace scope, which would clash. That probably isn't the case, but it needs a look across the project.

The risk is small but real: a typo in the shared helper now breaks every table at once, and an accidental order swap would break readers. It's also easy to forget one call site during the rename. The compiler catches that, because the old names disappear.

For tests, the full DXF output should stay byte-identical before and after. A golden-file comparison of a generated drawing covers every table. It's also worth having a focused test that calls tabellenkopf, satzanfang and tabellenende on their own output buffer. It should check the exact code/value sequence, including 330 "0" on the head and the two 100 subclass markers on the record. That way a later edit to the shared definitions shows up at once.